Several table-level behaviours are wrong today. Creating a table can leave behind an index or blob file from an earlier table of the same name when the new definition has none, and that stale file then sits beside a data file it does not match. Emptying a table works without exclusive access, so other users can lose data under them. A posted change does not always reach the header's change counter, so other users may not notice it. There is also no way to see how many attempts the last record lock needed.

In CreateFiles I call the index and blob factories only when they exist and, for blobs, only when FDataFile.BlobFieldCount() is above zero. When they don't apply, nothing touches any file already on disk under IndexFileName() or BlobFileName(). A leftover companion from an older table of that name would then be opened later against a fresh data file. In those else branches I check TFileHandler::Exists and delete with TFileHandler::DeleteFile, honouring FInMemory. Erasing the files unconditionally before creating would be simpler, but Exists first avoids a failing delete when there's nothing there. This stays inside the existing try, so a failed delete goes through the same cleanup that closes the data file.

Empty() checks only FReadOnly. Truncating the data, index and blob files while other users have the table open would pull records out from under their cursors, so I raise KURA_NEEDEXCLACCESS when FExclusive is false. Callers that empty shared tables will now get an error and need a look. In ChangePosted the non-early-return path calls FlushBuffers(false), but that probably writes the header only when it is dirty, and a plain record update may not dirty it. Other processes rely on the header's ChangeCounter to spot changes, so I call FDataFile.MarkHeaderDirty() first. The early-return branch, which counts changes in memory, keeps its current behaviour.

For diagnostics, LockRecord records the attempt count in a new member with a public accessor. It starts at 1, and after each failed try and wait it becomes failures + 1. It therefore holds the true count on success, and on KURA_RECLOCKFAILED it holds the attempts actually made. Tests should cover: a stale index or blob file deleted when a table without one is created; Empty raising without exclusive access; the header counter advancing after each post; and the attempt count after an immediate lock versus a contended one.